The project's C++ sources, including the lexer tests, the compiler's declaration code and the IDE's solution-file tests, are laid out inconsistently. Brace placement differs from file to file, trailing comments get different padding, short functions are sometimes spread over several lines, and line lengths vary widely. This makes reviews noisy and hand-formatting a matter of taste. I want the code brought to one uniform layout that a formatter can reproduce and check. Nothing may change in behaviour: every test must keep the same data, the same order and the same results.

The lexer test file works, but its layout follows no single rule. Trailing comments such as the one on `lexed::error` are padded with several spaces. The `errors` fixture's one-statement test body spans four lines. The `INSTANTIATE_TEST_SUITE_P` calls hang their `token_case` and `error_case` values one per line under an unindented `::testing::Values(`. Some lines, like the `push_back` in `line_end_positions`, run well past the width the rest of the code keeps to, while the `cpp_block_lines` expectation is wrapped although it would fit. The other files show the same drift. The solution-file tests put function braces on the same line, while the compiler sources put them on the next.

I will apply one formatter style across the project rather than adjust files by hand, so the result can be reproduced and checked later. In that style, function braces go on their own line. Trailing comments get exactly two spaces. Functions whose body fits go on one line, as with `length_bit`, `DemoValues` and the `errors` message test. Long argument lists are bin-packed to a fixed column limit, and array initialisers like the `cpp_words` tables are aligned into columns. Hand-tuning only this test file would leave it out of step with the rest of the code, and the next reformat would undo it.

The main risk is meaning, not looks. The byte-order-mark test builds its input from two adjacent literals, "\xef\xbb\xbf" and "DIM x\n". They have to stay separate, because a `\x` escape keeps reading hex digits, and D is one. The formatter moves each literal onto its own line, so the concatenation stays the same. The `#include "cpp_macro_names.inc"` sits inside the array initialiser in the test's `words` list and in `cpp_words`. The column alignment must leave it as the last element, after the aligned words, which it does. Any string with embedded escapes, such as "\"\xff\" ' \xff\n", must come through byte for byte.

Order matters as well. The parameterised suites name their cases with `case_number` and `error_number`. Those names are probably built from the parameter index, so reordering any `token_case` or `error_case` would rename the tests and break any filters that refer to them. Bin-packing keeps the values in their original sequence and only changes where the line breaks fall. The test data, the expected token dumps and the error messages must all stay character for character the same.

The same pass touches the compiler sources and the IDE tests. Those changes too are whitespace and line breaks only: the reflowed `reserved_words` and `cpp_words` tables, the split `if` in `translate_declaration` and `write_program_block`, and the moved braces in the solution-file tests. In the one-line `if` bodies that get wrapped, the statement stays a single statement under the `if`, and the trailing comment on the `translate_dim` call moves with it. A shared formatter configuration probably belongs in the tree so everyone gets the same output, and whether CI should check the layout still needs a look.

No new test is needed, since behaviour must not move. What has to hold is that the full suite passes unchanged after reformatting, with the same number of cases and the same case names. The byte-order-mark test, the `\xff` string case and the C++-word test that includes the macro names are the ones to watch, because any change to literals or initialiser contents would show up there first. Running the formatter a second time should produce no further changes.